Before translators get a form, there is no way to catch layout problems: texts that get cut off, labels too narrow for longer languages, strings hard-coded so they never pass through translation. We want a `dravik pseudo` command. It should write a copy of a form with a pseudo-language that has accented, bracketed texts lengthened by a chosen percentage, so these problems show at once. That pseudo-language must not pollute `status` or the language file handed to translators unless asked for.

The language table and the export command know only real languages today. `CompareLanguages`, `LanguageCode` and `EnglishLanguageName` resolve through table rows. `export` writes every section that `ExportText` returns. I am giving the pseudo-language a fixed name, "Pseudo", and the private-use code "qps-ploc". Any well-formed "qps-..." code also names it, so `rewrite --language qps-ploc` finds it. A pseudo text wraps the accented text in brackets and pads it with tildes. Format specifiers like "%s" and "%0:d" and the "&" accelerator stay intact. Texts with no letters, such as "-", "", or "100 %", are left alone. Storing it as an ordinary language means the form and rewrite need nothing special. I am not inventing a separate mechanism. Instead, `export` drops "[Class.Pseudo]" sections unless `--pseudo` is given, and `status` probably needs the same opt-in flag.

The command test should pin several things down. With `--expand 100`, rewriting to qps-ploc gives the bracketed, accented caption with padding. Plain status has two lines and never mentions Pseudo, while `status --pseudo` shows a Pseudo row with 19 texts. The exported language file sorts line-for-line the same as the original form's, and `--pseudo` brings the section back. An expand value of "-1", "x", "", or "1001" exits with code 2.